The simulated-pedal test fixture sits privately inside the CLI test file. Other tests need it too, for example for the new pedal commands such as tuning, assign, footswitch, midi and note-filter. Every test that drives korvanne-cli against a simulated pedal should be able to share it instead of copying it.

At the moment the Pedal struct lives in an anonymous namespace in the CLI test source. It starts the pedal simulator from KORVANNE_PEDAL_SIM_PATH, gives it a --record file inside a QTemporaryDir, builds a "--port <path>" prefix for CLI arguments, and reads back what it received through readBytes. Because it is file-local, another test file that wants a pedal would have to copy it. I'll move it into the shared CLI process header next to runCli, inside korvanne::test.

The header then has to include QTemporaryDir, pedal_sim_process.h and test_files.h itself, because readBytes comes from test_files.h. The CLI test drops its own copy, the SimPath constant and the pedal_sim_process include. Member order matters here. dir is declared before sim, so it is constructed first, and the sim constructor can take dir.filePath when it runs. I keep that order as it is. The macro path is used directly with QStringLiteral. The existing CLI tests should pass unchanged with the shared fixture.